Today the application brings itself up inside its constructor. When a start-up step fails, the process exits from deep inside object construction, so `main` never learns what happened and cannot decide what to do about it. I want start-up to be a step that `main` calls and that reports success or failure, so `main` can return the start-up failure status itself. The context's partial resources should still be released and its message printed. The scenes, network link and shutdown order should behave as before, and the main loop should run only after a successful start-up.

Right now `GameApp` runs `startUp()` from a member initializer, `[[maybe_unused]] bool started = startUp()`, placed just after `context` so that it runs before the link and scenes are built. According to the header's own comment, a failed step ends the process with `kStartUpFailed` after releasing what was acquired. So an exit happens in the middle of a constructor, with the rest of `GameApp` half-built and the caller in `main` bypassed. The dummy bool exists only to get ordering from declaration order. That is fragile: anyone reordering members silently changes start-up order.

I'm making the constructor defaulted and `startUp()` public and returning bool. `main` will call it after `make_unique` and return `GameApp::kStartUpFailed` on false. The scenes can't simply stay as plain members built at construction, because they render with the context's fonts and pictures, which don't exist until the context is up. So each scene becomes a `std::optional` that `startUp` emplaces after the context and link. It does this in a fixed order, lobby first, because `GameSelectScene` takes the lobby by reference. The optional keeps that address stable. If start-up fails early, the optionals stay empty and destruction simply skips them. Reverse declaration order still tears down scenes before the link and context. The missing-picture path still ends the process with status 1 from inside a step, and I'm leaving it alone here. It needs a separate look.

`MainLoop loop{context}` is now constructed before the context is brought up, whereas before it came after start-up. I probably only need it to hold the reference, but its constructor needs a look. Tests should check that a failed context step makes `startUp` return false and `main` return `kStartUpFailed` with no scene constructed. They should also check that a successful start-up leaves the lobby built before game select, and that teardown runs scenes before the link and context.